The rule for what counts as a control character (a C0 byte or DEL) is written out again in every place that cleans or checks text from outside. Each copy does so by hand, including the compare fuzzer's output check and its argv splitting. These copies can drift apart without anyone noticing. The rule should be defined once and used everywhere, including by the fuzz harness, so that the fuzzer checks exactly what the tools produce. The tools' output should not change.

Today the compare fuzzer has its own local `printable` helper. It calls a byte bad if it is below 0x20 and not a newline (and, for CSV, not a CR), or if it is 0x7F. It also splits the input on NUL bytes into an argv by hand before calling `parse_compare_options`. The same byte test appears in the header reader, the record value cleaner, the two `shown` helpers, `has_control_character`, `csv_field`, `markdown_cell` and the terminal output of `compare_files`. Some copies differ in which characters they keep and what they replace them with.

My plan is to put `is_control_character` and `without_control_characters(text, replacement, keep)` in record_format. Each caller then states only its replacement and its kept characters: ' ' with "\n\r" for CSV, '?' with "\n" for the terminal, and ' ' with nothing kept for headers. The fuzzer stays separate from these sanitisers. It should assert on output, not rewrite it. So it gets a shared fuzz_input.h that provides `printable(text, keep)` and a `parse_command_line_of(name, bytes, parser)` argv builder. The other fuzz targets can probably reuse that builder, but that still needs a look. Once its local helper is gone, the fuzzer no longer needs <algorithm>.

The risky part is behaviour drift. CSV must still keep CR only when the format is CSV, so the harness passes "\n\r" for CSV and "\n" otherwise. The JSON branch is unchanged. Tests should pin down that 0x7F and every byte below 0x20 are replaced, and that kept characters pass through as they are. They should also check that an empty input still gives just the program name plus one empty argument, as the hand-built argv did.